Under ADE, the fused sub-step pass does not carry water that turns a corner inside a cell between its two sweeps. The separate sweep loops are getting that corner hand-over, so the fused pass would now give a different answer from them. Picture a pond draining along a dam in x and out through a notch in y. Each sweep sees the cell without the other sweep's supply or drain. The result is that the turning water is held back and the depth swings within a sub-step. The fused pass should hand the water over as the separate loops do: in the donor limit, in the solved lines and in the depth update.

The fused pass runs each sub-step's x and y sweeps block by block. In the donor limit stage it compares each donor's outflow volume, moved, against the cell's depth hb[i]. If moved is larger, the donor gets the share hc * kLimitMargin / out[i]. The tridiagonal row lines and the column lines build their right-hand sides from the face differences alone; the literal "+ 0.0" sits where a cell source would go. The depth stage adds (in - gb) * c2 and nothing else. So a cell whose flow turns a corner is filled by one sweep and emptied by the other. The separate loops now take a hand-over from corner_turn.h, passed in as a per-cell inflow. The fused pass has to match them or the two paths diverge.

I plan to add a nullable turn pointer and per_c2 to pass_context. A helper, turn_at, returns the bounded hand-over for one cell, using corner_turn::bounded with the turning water, the cell's depth at the sub-step's start and 1/c2. The sign is -b along x and +b along y, so the two sweeps cancel. This helper feeds the row-line and column-line right-hand sides in place of the zero. For the block stages, turn_block fills an array e for the block. It first checks st->turn_blocks[first / kBlock] and writes zeros for blocks with no turning cell. That keeps the common path cheap and skips reading the turn array there. The block map is indexed by kAdeTurnBlock, so I add a static_assert that it equals kBlock.

In the donor limit, water the sweep takes out of the cell must be kept aside. I compute aside = -e[i] * c2 when e[i] is negative, set free = hc - aside, and test moved > free. The share then becomes free * kLimitMargin / out[i], with 0 when free is not positive. This mirrors limit_donors in the separate loops. I leave the overdraft test measured against hc - moved, as the separate path does. That way an overdraft still means the faces pass more than the cell holds, not merely more than the free part. The depth stage adds e[i] to the face balance.

The bounded value reads x.st->h, the grid's depths at the start of the sub-step. I have to make sure the pass does not overwrite a cell's depth before its last stage has read it; the comment on turn_at states that it does not. The column-line rhs lambda now captures x by reference, which is fine since x outlives the solve. In ade_fused_substep I set x.turn only when not pc and when st.turn_blocks is non-null. The hand-over is ADE's, and a turn array without its block map would be read unsafely by turn_block. I set x.per_c2 = 1.0 / x.c2.

Outside this file, the header needs the turn and turn_blocks fields on ade_fused_state and the kAdeTurnBlock constant. The caller has to build the block map and set both fields when it computes turning water. Whoever fills turn_blocks must flag every block that contains a non-zero cell, or the block stages would silently drop that cell's hand-over while the line stages still take it.

A test should compare the fused pass against the separate loops on a grid with a turning cell, for example a pond draining in x into a y notch. Depths and faces should agree, and the sum of x and y hand-overs should be zero so mass is conserved. It should cover a donor whose aside takes most of its depth, so the limited share falls out of free and not hc. It should also check that blocks flagged 0 behave exactly as they did before the change, and that a null turn with a null turn_blocks leaves results unchanged.